When no pricing rate exists for an agent/model pair, a run's cost shows as $0, the same as a free run. Users then think unpriced runs cost nothing. A cost with no rate behind it should show as unknown and name the pair that lacks a rate.

Right now compute_cost calls get_pricing and treats every missing rate field as 0. A pair that neither the bundled layer nor the user override knows about therefore prices to exactly 0.0, the same as a run that used no tokens. The cost alone cannot tell these apart. The usage needs a mark, so I give UsageStats an `unpriced` string. A total that sums turns should keep the mark if any turn had one. That summing probably needs a look wherever UsageStats adds.

I split out a cost_at helper and leave compute_cost unchanged. On top of it I add price_usage, which sets cost_usd and sets the mark only when the rates are empty and input, cached-input or output tokens are nonzero. Cache writes alone don't count, because they are never priced. A pair with only some rates stays priced, with the missing fields at 0. A mark left over from an earlier pricing gets cleared. The pair_name helper uses the canonical agent name, with "(no model)" for an empty model. The cost_text helper renders either a dollar figure to 4 decimal places or "cost unknown (no rate for …)". Tests should cover each of these cases, and existing UsageStats initialisers need the extra field.